The Find Catalogs window currently takes the whole main window and reaches through it for settings, the open file's path, the platform and the UI. It should depend only on the catalog session state, window services and a way to navigate to results. That way it can be built and tested without depending on the main window's internals. The search benchmark should follow the new construction.

Right now FrmFindCatalogs holds an FrmMain& and calls m_main.program_settings(), data_file_path(), platform() and ui(). That ties the search window to the main window's header and its whole surface. The benchmark builds an FrmMain from ui and Platform() and writes shelf_folders through main.program_settings(). Once session state and window services are split out of FrmMain, the benchmark has to build a CatalogSession from Platform() and a WindowServices from ui. It then hands both to FrmMain and to FrmFindCatalogs, with main passed as the navigator. The shelf setting is written on the session, not on main.

I keep FrmMain as the navigator rather than inventing a separate stub. Showing a result in the catalog still needs the main window's tree and list. The benchmark and the tests should use the same session and services objects for both windows, so that settings written before Form_Load are the ones the finder reads. The window tests already check that the shelf comes from the settings and that the open catalog is followed. I still need to check that the benchmark's measured search reads the same shelf it did before.